Our test helpers live in two namespaces. Board setup, FEN output, random games, legal move lists, `TestRandom` and `ScratchDirectory` sit in `tolvaren::testing`, while the temp-file helpers sit in `test`. The name `testing` is also GoogleTest's own namespace, so inside `tolvaren`, `testing::` no longer means GoogleTest. That is easy to trip over when a test needs fixtures, matchers or parameterised values.

Please move all the shared helpers into the one `test` namespace, and make every test file use it. No test should change its behaviour.

Right now this make/unmake test file pulls `boardFromFen` and `Board` in through using-declarations from `testing`. It also calls `testing::playRandomGames`, `testing::fenOf` and the `testing::Board` type by their full names. Across the suite the same helpers show up in the move generator, perft, FEN/notation, book, search, UCI-process and PGN tests. Those add `moveTexts`, `legalMoves`, `TestRandom` and `ScratchDirectory`. The book test already imports `test::tempPath` and `test::writeTempFile` right next to `testing::Board`. So there are two helper namespaces for one purpose.

The `testing` name is the real problem. All of these files open `namespace tolvaren` before they use the helpers, so `testing::X` is looked up in the enclosing namespaces first and finds `tolvaren::testing`. That hides GoogleTest's `::testing` for any nested-name lookup. As it stands, anyone who wants `testing::Values`, `testing::Test` or a matcher inside these files has to write `::testing::`, or gets a baffling "no member named" error. Moving the helpers under the name `test`, which already exists for the temp-file helpers, removes both the shadowing and the split. I could instead write `::testing` everywhere GoogleTest is meant. That treats the symptom in every future test, though, and leaves two namespaces that mean the same thing.

This is a mechanical rename, but it has to be complete. Every use of `testing::` that refers to our helpers becomes `test::`: the using-declarations, the lambda parameter types passed to `playRandomGames`, the `fenOf` calls inside assertion messages, and the `using Game = ...` alias in the UCI test. The header and source that define these helpers still need their namespace changed. I also need to check that nothing else declares a conflicting `tolvaren::test` that would merge badly. I have to be careful not to touch any genuine GoogleTest `testing::` uses, if there are any. After the rename they resolve to GoogleTest again, which is the goal. A grep for `testing::` across the test tree afterwards should only turn up GoogleTest names.

One subtlety is that some files have two anonymous namespaces, each with its own using-declarations, like the second block here that imports `Board` and `boardFromFen`. Both blocks need updating, or the file will fail to compile in only one half. The rest of this file's logic stays untouched, as do the seeds, counts and expected FEN strings, such as the Chess960 castling positions.

No new test is needed. The proof is that the whole suite builds and passes with identical results. The random-game tests use fixed seeds (777, 12345, 2024, 7), so they reproduce the same games. A clean build also confirms that no leftover `testing::` reference points at a helper that has moved.